The blind ABX round in the signal view shows only a running score. Once a round ends, the individual trials are gone: which signals were compared, and what the listener answered each time. Users who run listening tests need to keep that record and analyse it elsewhere. They want to export every answered trial, with the signals' real names, as a CSV table, saved through the usual file chooser and reported as an error if the file cannot be written. Each codec should also keep one colour across the signal view and the comparison window, so results are easier to tell apart.

At present MainWindow builds a SignalSet for the signal view from the original and the decoded slots, but it passes no names or colours beyond the labels. The comparison window is created with no colour information either. The signal view already collects blind trials, and it is getting a trial list and an export button that emits ExportTrialsRequested. The main window has to answer that signal the same way ExportComparison answers its own. It asks prompts_ for a file under a new FilePurpose::ExportTrials ("Export blind trials as CSV..."), writes the CSV, and shows the same "Could not write to destination file %s." error if the write fails.

I am writing the trials with a binary std::ofstream and checking the result of flush(), instead of routing them through a Qt file. That keeps the bytes exactly as the CSV helper produces them, with no newline translation, and a single check catches both an open failure and a write failure. If signalView_ is missing or Trials() is empty, ExportTrials returns without asking for a file, and it also does nothing if the chooser is cancelled. For colours, I am adding a Palette() helper that builds a CodecPalette from the names of every slot in core order. It goes into both SignalSet and the ComparisonView when they are created, so one codec gets the same colour in both places. SignalSet also gets originalName from core_->OriginalDisplayName() so the trial rows can name the original.

Tests should check the chooser's title, filter and suffix for the new purpose. They should check that the exported CSV contains the trials with their names, and that a failed write produces exactly one message. They should also check that palette colours stay distinct and stable even with many codecs, up to fifteen.